The Drift block tests compare processBlock against per-sample process bit for bit. On a machine with AVX2, Drift's block path computes its wobble sines with wide registers, so the SSE2 sine path is never tested there. I want a case that forces the narrow path, so that both routes stay covered and bit-identical to process whatever the host CPU.

Drift::prepare now sets wideSines from __builtin_cpu_supports("avx2") in the TW_MATHS_VARIANT 0 build. runTapeBlock then fills its sine buffers either through wobbleSinesWide or through the per-four maths::sinCycles loop. The parameterised BitForBitWithProcess test only builds processors through make and prepare, so on an AVX2 host the SSE2 branch never runs. The comment on the flag says both give the same bits, and that claim deserves a check on every machine, not only on older ones.

The simplest fix is a `narrow` member in BlockCase that defaults to false, so every existing aggregate initialiser still compiles unchanged. When it is set, the test clears wideSines on the block instance after make and before any processing. It needs a static_cast to qv::Drift&, so the flag must only be set on Drift cases. I add one such case, Drift_narrowSines_48000, using row 25 with the row's own shape and size (-1). The per-sample instance stays untouched, since process never uses the block sine path. On a non-AVX2 host, or in a reference build, the case duplicates an existing one, which costs little.